The trace class's public interface includes a log-directory setter that exists only so tests can redirect the panic and logging-error files. That puts test plumbing in a production header. Tests still need to redirect these files, but without a public hook on the trace class for doing so.

Right now CTraceObject publicly declares SetLogDirectory next to BuildLogDirectory and LogDirectory. The header comment calls it a replacement meant for tests, used before any trace is written. Any caller can reach it, and the production interface now has an accessor that only tests use. Other HAL classes, such as the event pump's state and maps and the start-up value reset, need the same kind of test access. I'd rather have one friend class that all tests go through than a scatter of public test hooks. So I forward-declare HalTestPeer, make it a friend of CTraceObject, and move SetLogDirectory into the private section. Its comment keeps the rule that it runs before anything is traced.

The peer is defined only in hal/tests and simply forwards to the private setter. Every test that called CTraceObject::SetLogDirectory directly has to switch to the peer, including the admin end-to-end, exports and translator fixtures. I'll also grep for any remaining direct callers, which would now fail to compile. The public accessors are unchanged. A test should confirm that panic-file output still lands in the redirected temporary directory.